When building a CAB archive with the parallel pipeline, the thread that consumes the worker output blocks indefinitely while it waits for workers. During that wait its progress display goes stale, and a cancel request from the user is not noticed until data arrives. The consumer should keep progress visible and respond to cancellation promptly even while workers are still busy.

Right now the consumer thread waits with a plain condition-variable wait in two places. One is `JobOutput::next`, which waits until there is in-memory data, unread spilled data, or `done_`. The other is in `runOrdered`, which waits until `outputs[job]` is populated. The consumer runs on the calling thread, and that thread owns progress reporting and cancellation. So while it sits in `changed.wait`, nothing refreshes the progress display and a cancel is not observed. With slow workers this can be a long gap. My fix is to replace both waits with a timed wait loop. It uses `wait_for` with a short 40 ms timeout, and each time the predicate is still false it calls `progress::checkpoint()`. I'll factor this into a small templated helper in the anonymous namespace so both sites share it.

The lock has to be released around the checkpoint. A checkpoint may throw on cancel, and it may do I/O, and I don't want either of those to happen while holding the mutex the workers need. I'll unlock, call it, and relock. If it throws, `unique_lock` still unwinds correctly because it tracks ownership, and the `Cancelled`/cancel paths presumably handle the rest; that still needs a look. I'll also need `<chrono>` and the progress header. A test should confirm that a cancel during a stalled worker makes the consumer exit within roughly the polling interval, and that output ordering is unchanged.